Built-in font text marks its whole row band dirty every time it is drawn, even when the pixels already hold exactly that text. Programs that redraw the same label or HUD on every frame therefore force the window to present those rows again each frame, for nothing. Text drawing should mark dirty only the target rows whose pixels actually changed, and mark nothing when no pixel changed. The fast whole-glyph path, the general per-pixel path, and clipped glyph windows should all behave this way.

Right now `draw_builtin_text` works out the visible window of each glyph, goes through the characters inside `with_pixel_store`, and calls `put_glyph` for each one. When that is done it calls `mark_rows_dirty` from `top` to `t.y + window.end_row - 1` with no conditions. `put_glyph` has two paths. When the store offers `put_bits8`, the glyph is 8 pixels wide with one byte per row, the window covers columns 0 to 8, and `CF_GENERAL_PATHS` is not set, it writes one masked byte per row. In every other case it walks the set bits and calls `store.put` once per pixel. Neither path reports whether the target changed, so the caller can only assume that all of it did.

The fix is to have `put_glyph` collect the target rows it really changed, and have the caller mark only that span. I plan a small accumulator that keeps `first` and `end` as a half-open range. It starts at INT64_MAX and INT64_MIN, so an empty accumulator falls out of `first >= end` with no separate flag. It is passed by reference through every `put_glyph` call, so all glyphs in one string feed the same range. At the end I call `mark_rows_dirty(first, end - 1)` only when the range is not empty, which keeps the inclusive upper bound the current call uses.

On the fast path, `put_bits8` already reads and writes the destination, so the cleanest choice is for it to return whether the row changed. I will make that return value drive the accumulator, with a target y that starts at `origin.y` and advances along with `p`. This means `put_bits8` has to return a truthful bool in every store that has it. That is in other files and must be checked for each store. A store that returns void, or that always returns true, would either fail to compile or quietly lose the benefit.

On the general path, `store.put` is a generic primitive and I would rather not change its signature for every store. So I snapshot the `bpp` bytes at the target before and after each put, using `memcpy` into zero-initialised `uint32_t`s, and compare the two. This assumes `bytes_per_pixel` is at most 4, which I should confirm for every supported format. Memcpy avoids alignment and aliasing trouble, and leaving the upper bytes zero makes 1-, 2- and 3-byte pixels compare correctly. Each row gets a `row_changed` flag so the accumulator is updated once per row rather than once per pixel. The extra reads cost something, but this path is already per pixel.

Some edge cases. A string whose glyph windows are all empty, or whose characters are all clipped, must mark nothing. Mixed changes, where one glyph differs in its bottom row and another in its top row, must widen the range to cover both. Blending stores, where drawing the same text again keeps changing the pixels, will still mark rows dirty, which is correct. Rows are tracked only as a first/end span, so the unchanged rows between two changed ones are still marked, which is fine and cheap.

Tests should cover these cases. Drawing a string and then drawing it again at the same place marks nothing the second time, on both the `put_bits8` path and the `CF_GENERAL_PATHS` path. Changing one character marks exactly the rows where its glyph differs. A glyph clipped at the top marks the correct target rows, which checks the y bookkeeping on the fast path. 3-byte pixel formats detect a change correctly.